Several test files each keep their own small helper for reading one integer from the test database: a local QueryInt that talks to sqlite directly, and a Count wrapper elsewhere. They differ in argument type and in what they return when a query fails, so a failing check reads differently from file to file. I want every test to read single values through the one shared support helper. The result should be one place that defines failure behaviour and fewer private copies to drift. The include lists should also follow a consistent order.

In the history-and-counts test, an anonymous-namespace QueryInt takes a QByteArray. It prepares the statement on g_db, steps once, reads column 0 and finalizes. It returns -1 if preparing fails or no row comes back. The one caller, the group lambda in countsFollowChangesGroupsAndClose, builds a QString with arg and then calls toLatin1 only to fit that signature. The support layer already has a QueryInt that takes a QString. It currently returns -999 on failure, and its body is being moved behind a shared SQL helper. So this file has a second, slightly different copy, and other files add a Count wrapper on top of the shared one.

I will delete the local function and pull in the shared one with a using-declaration for testsupport::QueryInt. Then the caller can pass the QString straight through and drop the toLatin1 call. I prefer the using-declaration to qualifying every call: it keeps call sites identical to the other test files, which now call QueryInt unqualified. The local copy also has to go, not just be shadowed, because an unqualified call would otherwise probably be ambiguous. One behaviour does shift. A failed query used to show -1 in this file and will now show whatever the shared helper returns. That is fine here, because the value is only formatted into a label that is compared with what the view shows, so a failure still produces a mismatch. It is worth a look that no assertion elsewhere depended on -1.

In the same pass I sort the project includes alphabetically, moving document between db and favourites and seams and shell below the others, as in the sibling files. The Count wrappers in the other tests get replaced with QueryInt too. The existing count assertions already pin the behaviour, so no new test is needed.